Verifying a backup passes archives that a restore will still fail on, or quietly damage. A name like CON.rb, a?.rb, a folder ending in a dot, a control character or an over-long name component cannot be written on one system or another. Two entries that differ only in letter case overwrite each other, or clash as file and folder, on Windows. Verification should name each such entry with a clear reason and keep reading the rest. It should judge only entries the restore actually writes for the archive's format, so data it ignores raises no false alarms.

Today verify_backup runs check_names over every entry as the restore reads it. It flags names the restore would skip or rewrite, exact duplicates that would overwrite an earlier file, and paths that are both a file and a folder. It does not ask whether the operating system can create the name at all. So an archive holding Plugins/CON.rb or Templates/dir./t.skp verifies as sound, and the restore then fails or writes something other than what was archived. Case is the same gap: Plugins/Sub/x.rb and Plugins/sub/X.RB are distinct strings, so no duplicate is seen, yet on a case-insensitive file system the second lands on the first.

The restore already has to decide what it can write, and the verifier should agree with it. So I want the verifier to reuse the same name rules, probably the ones behind restore/entry_names.h, rather than keep a second list of reserved names and forbidden characters. For case clashes I feed each written path into a case-folded set keyed by entry index. Clashes with identical spelling are already reported as duplicates or as file-and-folder conflicts, so they are skipped here. Only clashes that differ in case alone get the new message. A name judged unwritable is not added to that set, and neither is counted in holdings.

Scope is the key decision. The restore writes only what lies below certain top folders. For the current format those are Plugins, Templates and Styles. For the legacy format they are Plugins and the manager's data folder, and Templates is not written. So check_names needs the list of written top folders, chosen from the format record the restore would pick. An entry counts as written only when its relative path is longer than the top folder, starts with it, and continues with a slash. Judging every entry instead would flag data/AUX in a current archive or notes/why?.txt, which the restore never creates.

There are edge cases to get right. Device names must match the whole stem: CON.rb is reserved, but CONSOLE.rb and COM10 are not. Non-ASCII names with spaces and dots inside, such as a Chinese folder holding a file named with v1.2.txt, must pass. Length limits differ by system, counted in UTF-8 bytes on one and in characters on another. The message should name the unit the running system uses, though a name of ASCII letters measures the same either way. Case clashes only matter within one path, so Plugins/Tool.rb, Templates/tool.skp and Styles/TOOL.style do not collide.

The call site in verify_backup has to compute the written folders from the opened archive and pass them to check_names. Nothing else in the result structure should need to change, since these are ordinary per-entry problems.

The tests should pin down the exact message for each kind: a device name, a forbidden character, a trailing dot or space, a control character, and a 256-letter component against the 255 limit. For case, they should cover a file overwriting an earlier differently-cased file. The A.rb case expects Plugins/a.rb as the earlier entry, probably one the fixture already holds. They should also cover a file clashing with a differently-cased folder. A separate test should show a current archive with tricky but valid or unwritten names reporting nothing. It should also show a legacy archive flagging data/AUX while ignoring Templates/CON.skp.